The per-port "result" word in zk405-cli's program table and JSON ("ok", "sent", "silent", "link lost", ...) is decided by logic private to the report code. Meanwhile the station's events, its tally and the ledger describe the same attempt in their own words. Nothing ties these together, so they can drift and disagree about how a module's attempt ended. I want one shared vocabulary of verdicts that every front end and file draws from, with the CLI's words unchanged.

Today `Result` in the report code rebuilds a verdict from `port.status` and the steps. A status at or above `kExitSignalBase` means "interrupted". Under `kExitOk` the word is "sent" only when there are steps and every one is `Outcome::Sent`; otherwise it is "ok". Under `kExitNotOpened` it gives "not opened" if the port never opened, "line stuck" if any step is `Stuck`, and "failed" otherwise. Under `kExitSilent` it gives "link lost" if any step lost its link, and "silent" otherwise. Everything else is "not confirmed". The station and the ledger need the same judgement, and copying this switch into them is how the words would drift apart. So the outcome and verdict vocabulary now live in the shared provisioning code. Each `Verdict` carries its report, result, ledger and event words plus its tally column. `Result` shrinks to `WordsOf(VerdictOf(port)).report`. Its return type becomes `const char*`, so I need to check that callers that concatenated or padded a `std::string` still compile.

The exit statuses no longer come from `CliOptions.h`, so that include goes. `OverallStatus` leaves this file too, probably to sit next to the statuses themselves; its callers need a look. `VerdictOf` has to keep the old precedence: interrupted first, and "sent" only for a non-empty, all-Sent run. Tests should pin every old report string against each status and step combination. That includes the empty-steps case, which gives "ok", and a signal status such as 130, which gives "interrupted".